Today a title, description, picture or zip name that holds a line break or a NUL is written into the publication's lines unchanged. The saved file then loads wrong: a CR or LF splits the value into extra lines, and a NUL ends the file at that point. Every value set on a publication should come back, both when read and after saving and loading, as one line. Each CR and LF should become a blank, and nothing from the first NUL on should be kept.

Right now TPublication::SetLine and SetPicture hand the text straight to lines_.Put. Nothing stops a CR, an LF or a NUL from reaching the list and then the saved file. On the next load a line break makes extra lines and moves every later line out of its slot. A NUL cuts off the rest of the file. I want one free function, PublicationValue, that keeps the text before the first NUL and turns each CR and each LF into a blank. I route every write through a private Put so that SetLine and SetPicture cannot differ. That also covers SetTitle, SetDescription and SetZipName, because they go through SetLine. The function needs a TextBeforeNul helper next to Trim and ReplaceAll.

Cleaning at the point of writing is better than cleaning in Save. With that, Line() and the saved file agree on the value. CR LF becomes two blanks, not one, so every character keeps its place. For the test, each setter should get CR LF, a lone CR, a lone LF, and a NUL at the start, middle and end. It should check what is read back and the full saved lines, and confirm that only the line that was written changed.